Loading a picture through the image library costs more disk and decoder work than it needs to. Each load opens the file several times: once for the header check, once to ask the decoder for the picture's size and format, once more to decode it. Records loaded in modes other than single-level then probe the file yet again just to learn its own size. Scenes that load many pictures pay for this. Each picture should be read once and decoded with as few decoder calls as possible. The textures, sizes and formats that result must stay exactly as they are now.

Today LoadImageTexture resolves the media name and hands the path to CheckPictureFile, which reads the file. It then calls D3DXGetImageInfoFromFileA, which opens it again. Finally it goes to LoadOneLevel, LoadMipChain or the cube creator, and each of those opens it once more by name. Back in LoadImageRecord, every mode except 1 opens a fresh ScopedMediaName and calls D3DXGetImageInfoFromFileA a second time for the file's width and height. The cost comes from treating the file as a name at every step, and from throwing away the decoder's report after the first probe.

My plan is to map the file once with MappedFile. The header check moves to CheckPictureBytes on the mapped bytes. When the mapping covers the whole file, every decoder call uses the InMemory variants of the D3DX functions. When it does not, meaning Bytes().size differs from FileSize(), I fall back to the name-based calls so a short mapping can never feed the decoder a truncated picture. A small source struct carries the name and the optional bytes, so whether the whole file is mapped is decided in one place, though each loader still branches on it. LoadImageTexture also gains an optional D3DXIMAGE_INFO out-parameter. LoadImageRecord can then reuse the report it already has instead of probing again. That changes the declaration in the state header, with a default of nullptr so other callers stay as they are.

Even in memory, a single-level load still asks the decoder twice, once to probe and once to load. D3DXLoadSurfaceFromFile can return the image info it found, so the probe can be skipped. The size comes from our own parsed picture header. Keyed pictures always use s.format. Pictures keeping their own alpha need the decoder's format, so I remember it per header kind after a probed single-level load. The table goes in ImageState, capped at kKnownFormatKinds so it cannot grow without bound. I considered trusting the header alone for the format, but mapping PNG colour types and depths to D3D formats by hand would drift from what D3DX actually produces.

The unprobed attempt must never change the result, so it is only a fast path. The normal probed route runs whenever any of these holds: the header cannot be read, the format kind is unknown for a picture keeping its own alpha, the decoded width or height differs from the header's, or, for unkeyed pictures, the reported format differs from the assumed one. The 1 x 1 divisor, cube loads and mip chains stay on the probed route. Failing after the fallback still produces the single "Failed to load texture for image library" report. I also need to confirm that the unprobed call uses the same filter, colour key and ClampToLevel0 handling as LoadOneLevel's own LoadLevel call, so the pixels come out the same. Switching the surface in LoadLevel to ComPtr keeps the early returns leak-free.

Other edge cases: a name that does not resolve still builds a MappedFile, from nullptr, and must simply report not Ok. A file that maps but is not whole never reaches the unprobed path, because that path requires InMemory. The remembered format is only written from in-memory loads, since it needs the header bytes.

Tests should load PNGs of many colour types and depths, with and without palette and tRNS, which is what the new PngRawBytes helper is for. Each should be loaded once cold and once after its kind is remembered, and the assertions should check that texture format, level-0 size, lastWidth/lastHeight and pixels match the probed result. They should also cover a divisor, a forced format mismatch that must fall back, and LoadImageRecord's width and height in modes other than 1 matching the file's own size.